When a report is rendered, a text element whose value is empty (for example, an unfilled box on a waybill form) still goes through the full painting routine: painter state is saved, a clip is set, a font is chosen and an empty string is drawn. Nothing appears on the page, so this is wasted work. Forms have many empty boxes, so it adds up. Empty text elements should be skipped entirely, and the output should look the same.

Today `ReportRenderer::paintElement` computes the element's box, calls `painter.save()`, and then switches on the kind. For Text it sets a clip rect, font and pen, and draws whatever `elementText` returns, even when that is an empty string. For Barcode it calls `elementText` again inline for `BarcodePainter::paint`. An empty text element therefore costs a save/restore pair and clip and font changes for nothing visible. I expect it can also add redundant state operations to PDF output. Probably that matters, since the PDF file batches its writes into blocks.

I'll resolve the text once, up front, for the Text and Barcode kinds, and return early before `painter.save()` when a Text element's text is empty. Both branches then reuse that string. Barcodes are deliberately not skipped: an empty barcode value should still reach `BarcodePainter::paint` so its error is recorded in `m_problems`. Skipping it would silently lose that report. Lines and rectangles are unaffected because their text stays an empty string. Placeholders that resolve to nothing, such as an empty page-based value, are covered because I check the resolved text, not the template. A test should check two things. A Text element with an empty value should leave the painter state untouched and draw nothing. A Barcode element with empty text should still report a problem.